When a CII invoice names the ZUGFeRD 1 comfort guideline, the converted PDF should declare EN 16931, and the embedded XML should name that level while matching the source in everything else. An XRechnung must still stay an XRechnung. The writer's own documentation should describe this exception honestly.

WriteDocumentContext writes the guideline ID as kDefaultGuideline when CustomizationId is empty, and otherwise as FacturXGuideline(CustomizationId). Its comment says the source's specification identifier is kept. Once a ZUGFeRD 1 identifier that names no Factur-X level is declared as its successor, that comment is no longer true for every case. I am keeping the single call through FacturXGuideline and not adding a branch here, so the rule for which identifiers get replaced lives in one place. I still need to check that FacturXGuideline maps the ZUGFeRD 1 comfort URN to urn:cen.eu:en16931:2017 and passes XRechnung and other identifiers through unchanged. So I am rewording the comment to state the single exception.

The test takes the CII fixture and swaps its en16931 ID for the ZUGFeRD 1 comfort URN. It then expects the result message to end in "ZUGFeRD (EN 16931)", and expects the embedded factur-x.xml to equal the unmodified fixture byte for byte.